Parameter numbers are passed through the store/restore walk, the settings-file export and import, and the command-script export in several forms: plain int in some places, char in others, with casts through quint8 at each step to get back to 0–255. The project already has a vokt::ParameterNumber type, and some callers already cast to it. I want these helpers and their declarations to take and carry that one type throughout, including the refusal records in the tally. The bytes sent to the module, the log text and the file contents must not change.

Right now a parameter number changes shape several times on its way to the module. everyNumber and settingNumbers build QList<int>. walk takes each int and narrows it to char for storeOrRestore. storeOrRestore widens it back through quint8 to an int, then casts to quint8 again for handler.exchange. The other helpers follow the same habit. exportKey, importKey and scriptLines each take a char type and cast it to quint8 before calling ModuleExchange::valueRead. numberText casts to quint8 so the log shows 0 to 255 and not a negative value. Tally::Refusal stores an int, Row::number returns int, and writeValues casts that int to vokt::ParameterNumber for exchange. The callers also cast p.number to char just to fit these signatures.

Each of these casts is a place where a number above 127 could come out sign-extended if someone drops the quint8 step. The quint8 detours exist only because char may be signed. There is already a type that means "parameter number", and exchange and valueRead accept it. So the cleaner fix is to carry vokt::ParameterNumber from the start. I could keep int everywhere instead, but then the narrowing to the wire byte would still happen somewhere implicit. Keeping char means keeping every quint8 detour. Using the named type makes the signatures say what they carry, and the per-call casts go away.

I'll change isSetting, everyNumber, settingNumbers, walk, storeOrRestore, and the Refusal member in this file and its header. In the sibling files I'll change exportKey, importKey, scriptLines, numberText and Row::number. The calls that cast p.number to char become plain passes of p.number. Those calls, and settingNumbers appending p.number into a list of the new type, suggest ConfigurationParameter::number already has this type or converts to it cleanly; I should check that. Numbers is still a constexpr int. So everyNumber keeps an int loop counter and casts each value to vokt::ParameterNumber, which is one deliberate conversion left. handler.getAxisParameter still takes a char. The restore read-back therefore casts the number to char at that boundary, unless I also change that signature; I'll look at its other callers before deciding. The header's default status argument of nullptr stays.

The edge cases to watch are the high numbers. Before, numberText relied on the quint8 cast, and it now calls QString::number on the number directly. That prints 0 to 255 only if vokt::ParameterNumber is an unsigned 8-bit type, which is probably the case but needs confirming. The same goes for DebugLine output in writeValues and storeOrRestore, and for the "%1 (%2)" text built from p.number in importFrom. I'll leave the comment in the anonymous namespace that says parameter numbers travel as char; I'll only revisit it if it turns out to be misleading.

A test should pin down the behaviour rather than the types. Walking every number, including ones at 128 and above, must send the same command byte and number byte as before. The tally must count walked, accepted and refused the same way. refusedSettings must record the unsigned number and status, and only for settings. A restore must read back the same parameter it restored. Export and import logs and files must show numbers in the 0 to 255 form. The script lines must stay byte-for-byte identical for a known module state.